The MicroDVD reader header still declares its free functions and the reader's read override in PascalCase: FrameToMs, ConvertMicroDvdCodes, MicroDvdDefaultCharset and Read. The rest of the project is moving to lowerCamelCase for functions, for example name(), lines.next() and lines.rewind(). This header should follow that convention, so that call sites and tests read consistently and the mixed naming stops confusing contributors.

This header declares three free functions in the verbanta namespace: FrameToMs, ConvertMicroDvdCodes and MicroDvdDefaultCharset. It also declares MicroDvdReader, whose Read overrides the SubtitleReader interface, while its name() override is already lowerCamelCase. Other readers are being renamed the same way, such as the SSA and Xombie time parsers, the ScanPattern and ParseNumberField helpers, and the version-one reader's internals. Renaming only this header would leave it out of step, or break compilation, wherever the base class or the helpers change name. I'll rename the functions to frameToMs, convertMicroDvdCodes, microDvdDefaultCharset and read, and leave the doc comments and signatures exactly as they are.

The read override only compiles if SubtitleReader's pure virtual is renamed at the same time, and every other reader's override has to follow. Callers such as readerAt(kSrt).read(...) in the tests need the same update. The implementation file's internal helpers, like isLower, formatSize, rewriteCode and convertPart, should be renamed to match. Behaviour does not change. The existing tests only need their calls renamed, and they should still pass: FrameToMs returns nothing at a rate of 0, FrameToMs(-25, 25.0) gives -1000, and the charset default is 1.